The test RPC server has no call that takes a chosen amount of time to answer. Because of that, the concurrency tests cannot hold the service loop busy on purpose. They cannot check that a client whose record waits behind slow calls keeps its connection and does not hit the record deadline.

The test server's dispatch answers a fixed set of procedures today: echo, strict decode, a failing encoder, a TLS probe, and others. None of them lets a client make the server spend a chosen, bounded time on one call. The transport's deadline is now meant to count only the client's slowness. When the loop is busy serving others and the receive buffer fills, that time should not count against the client. To test this, one client must pipeline slow calls that stall the loop while another paces a large echo in behind them.

I am adding procedure 7. It decodes a u_int of milliseconds, sleeps that long, and answers void. It rejects an argument that fails to decode, or a value above 10000, with svcerr_decode. That way a stray call cannot hang the server for long, and the value times 1000 cannot overflow the microseconds passed to usleep. I also add it to the procedure list in the header comment. The test should check that the paced echo gets back the same counted bytes after the slow replies.